Tags whose kind is marked keepable still run their component in full on every page, even when what the component looked at in the request is the same as last time. The page runner should be able to reuse a tag's earlier output, but only when every request value and session value the component read is unchanged. Reads whose effect cannot be described as a name and a value, such as enumerating form names, posted files, cookie signing, or the per-page counter, must rule out reuse. Without this, busy pages redo identical work on every request.

Today the Request accessors are plain lookups. Item searches the query string, then the form, then cookies, and finally delegates to ServerVariable. QueryString and Form go through Lookup, Cookie is a map find, and CookieKey calls Cookie and then scans the value for a key=value pair split on '&'. Session is an empty subclass of ValueStore. Nothing records what a component asked for, so the page runner cannot tell whether an earlier output of the same tag would still be correct for this request.

The plan is for the page runner to open a RequestReads scope on the thread while a keepable component runs. Each accessor then notes its kind, name, optional key and the value it returned. A later request can replay those reads and compare the values. The notes have to come from the accessors themselves, because that is the one point every component goes through. Diffing the whole request is not an option: it would almost never match, since server variables and cookies vary for reasons no component cares about.

Delegation between the accessors causes a problem. If Item still called ServerVariable, one read would be noted twice, once as kItem and once as kServerVariable. The second note is redundant, and it records the wrong lookup: replaying a kServerVariable read does not retrace Item's search through query, form and cookies. So I am splitting Item into a noting wrapper around a private ItemUnnoted, which does the server-variable lookup directly against serverVariables_. CookieKey gets the same treatment. It searches cookies_ itself, breaks on the first matching key instead of returning from inside the loop, and then notes once as kCookieKey with both the cookie name and the key. A missing cookie or a missing key both note an empty value. That matches what a replay would get, so it is fine.

Some reads cannot be summarised as a name and a value. FormNames returns the set of names, File hands out a pointer to posted data, and cookieSigned reports provenance rather than content. Each of these calls NoteUnrepeatable so that the scope marks the run as not reusable. The per-page counter in the digest helper belongs to the same group. Its result depends on how many times the same digest was counted earlier on the page, so it also calls NoteUnrepeatable. Session values matter too, because a component can branch on them. Session gains a Get that calls ValueStore::Get and notes the result. That only works if ValueStore::Get is virtual and callers reach it through the base class, and I still need to check that. Application reads are not noted here. I should also confirm that the existing side-effect check still prevents keeping any output when something was set.

In the page runner, the part of Run that creates and runs the component moves into RunComponent, which takes the entry by reference. Run then picks RunMemoised when memo_ is set and TagCacheability::Keepable holds, and RunComponent otherwise. Separately, SqliteConnection keeps its HasTable and HasColumn statements and resets them through a shared ResetAfter, so their read transactions do not outlive the call.

Tests should cover several things. Each accessor notes exactly once with the right kind. Item notes only kItem, including when it falls through to a server variable. CookieKey notes name, key and the found or empty value. FormNames, File, cookieSigned and the page counter each mark the scope unrepeatable. Session::Get is noted. With no scope open, the accessors behave as before.